The debug output window is reached through two internal helpers, one to create it and one to print to it, that sit beside the public debug exports. Sprite and setup code should report through the public debug calls. That leaves one path for debug text, and the internal helpers can be dropped from the debug window header.

Right now TevSpriteGetInfo reports a fill-pattern handle by calling DebugPrint(0, ...). That helper is declared in core/debug_window.h next to DebugWindowCreate, and the header's own comments say they do what TevDebugWindowCreate and TevDebugPrintf do. The setup code in SetUpDebugWindows uses the same pair. I'm removing both declarations, and the header gets an empty DebugWindowState placeholder. This file no longer needs that include, so I'll drop it and call TevDebugPrintf(0, "", message) directly. The label is empty and the key stays 0, so the message goes to the same window as before.

The printf form has one catch. Text that is not a literal has to go in as an argument behind "%s". That is why the setup code passes its cp932 strings that way, since they could contain a '%' byte. My sprite message is a fixed literal with no '%', so it can be the format string itself.

The binding layer also gets variadic wrappers. They format the whole text first and then forward it as "%s" with that text. A test prints a 5000-character string through TevDebugPrintf and TevErrorLogPrintf and expects 1 from each outside an initialised engine, which pins down that long text does not break either call. Any other callers of DebugPrint or DebugWindowCreate will probably fail to build once the declarations are gone, so that needs a search.